When I convert a value in the friendly output, some boxes mix unrelated quantities. Entering "5 Sv" also lists gray units, "1 lux" lists lambert, and "2 Ah" lists volt. These are not conversions of the value entered. Where a box groups several separate quantities, only the quantity I entered should be listed.

The friendly form prints every unit of the box the entered unit belongs to; the existing test confirms this for the megabyte case. Some boxes hold more than one physical quantity. Dose equivalent sits with absorbed dose, illuminance with luminance, and charge probably with voltage or energy. Listing all of them for "5 Sv" implies that gray and sievert convert one-to-one, which is misleading. I still need to check how boxes are defined. I want boxes where each member is a distinct quantity to print only the entered unit's quantity, while ordinary boxes keep printing every unit as before. I prefer tagging those boxes rather than splitting them, so lookup and the help text stay as they are.

The test runs three cases. For each one it checks that an expected conversion appears and that a sibling quantity does not. For "5 Sv" that is "500  rem" shown and "gray" hidden. For "1 lux" it is "foot-candle" shown and "lambert" hidden. For "2 Ah" it is "7200  coulomb" shown and "volt" hidden. The double-spaced numeric strings also pin down the values.